A self-extracting package's script cannot demand that the Setup or Presetup programs it launches are signed by the same signer as the package itself. Authors want a script command that makes the module refuse to run such programs otherwise, so a replaced or tampered installer never runs.

Today the script header knows fourteen commands, from CmdDelete through CmdWait, with CmdCount closing the enum. The enum order is also the lookup order, and it must match the back-to-back name string in the driver. StageScan is the first pass, before the dialog, and it already reads TempMode's default and SavePath. A signing requirement belongs there too, because it has to be known before any program is planned. I append CmdSignedSetup after CmdWait, just before CmdCount, and add "SignedSetup" at the same place in the names string. I add it at the end rather than grouping it near Setup so the existing command numbers keep their values. I also update the StageScan comment and drop the fixed count of 14 from the enum comment.

The handler should turn the flag on for any value except a leading '0'. It should act only in StageScan, and a later "=0" must never clear it. The new state fields, the run-time check, the exit code and the script writer change alongside this. Tests should pin down case-insensitive lookup, "=yes" turning it on, "=0" and an unrelated command leaving it off, and other stages ignoring it.